When a file is split into blocks, a caller cannot tell whether a block starts in the middle of a set that the previous block began. The block carries that set's headers again, so it looks like a fresh set. Callers need to know when a block continues an earlier set, so they can count or report sets correctly instead of seeing one set as two.

ForEachBlock closes a block once it holds a unit and has reached block_size. It then starts the next block at the current segment. In front of that block it puts the carried ISA and, probably, the open group and set headers, so every block reads as complete interchange text. The callback gets only the text and n. The information that the split fell inside a set is lost, and a consumer that counts ST headers sees the same set twice. I'll pass a third argument, continues_set, to take. Guessing it from the text would be fragile. The splitter already knows when it is cutting a block mid-stream rather than at the start position.

begin_block gets an after_block flag. The first block, started at settings.start, passes false. A block opened after emit passes true. The flag counts only when the block begins with an HL segment, because a block that begins with ISA or ST opens new structure. I am probably also leaving out GS, since a block that begins with GS has no set open. The header comment, the one existing test lambda and the test helper all need the new parameter. The test should pin down that the flag is true exactly when a block's first set header, taken with its ISA, equals the last set header of the block before it. It should check this across several fixtures and block sizes.